The helpers that read and write a typed value at a raw byte position without alignment concerns are copied privately into several value-treatment sources, under the same names. The holders of counted host objects and of referenced host objects also each repeat, in their destructor and their SetValue, the same "take the new object, store it, give back the old one" sequence. Any fix to one copy can be missed in the others. One shared copy of each piece of logic is wanted, with the stored bytes, reported sizes and counting order left exactly as they are now.

In this file, the anonymous namespace defines its own Lit and Ecrit templates, which memcpy a T out of or into a byte pointer. The integer-reading code in CAny, the character and text treatments, and the decimal arithmetic each keep their own copies, the CAny one having only Lit and the text one taking void pointers. I will use the shared TQ_Lit and TQ_Ecrit everywhere instead and delete the local copies. The text source will include AnyTreatments.h to reach them. The pointer-plus-count helpers Pointeur, Compte and EcritPaire keep their job and only switch to the shared helpers. I still need to confirm that every translation unit that loses its copy can see the shared declaration.

The second problem is duplication inside this file. CAny_TQObjetCompte and CAny_TQObjetRef each have a destructor that reads the stored pointer, writes null and then gives the object back. Each also has a SetValue that takes a count on the new object first, stores it, and then gives back the old one. The two classes differ only in how they take and give back. The counted holder increments m_nCompte and calls Libere. The referenced holder calls AddRef and Release.

I will write overloaded Prend and Rend functions for CObjetCompteHote* and IObjetHote*, plus one RemplaceObjet template that takes the new pointer or null. A virtual hook or a small ownership wrapper is also possible, but the stored value is raw pointer bytes inside the value buffer and is reached through memcpy. A wrapper type would not fit that storage, and a virtual adds indirection for two fixed cases. Plain overloads resolve at compile time and keep the bytes as they are. If some class were ever both kinds of host, the overloads would be ambiguous, so that is worth a quick check. The destructor becomes a replacement with null. Because null does not let the compiler deduce T, the destructor calls must name the type explicitly.

The order has to stay exact. The new object is taken before the old one is given back, because they may be the same object, and giving it back first could free it. When the new value is null, nothing is taken. When the old value is null, nothing is given back. The new pointer is written before the old object is given back, which the destructor already does. Any code that runs during Libere or Release therefore finds the holder already pointing at the new value, or at null, rather than at an object being freed. Duplique and _DupliqueObjet only read the pointer, so they just switch to the shared reader.

I will also name the repeated "pointer plus 32-bit count" size as kTaillePaire. Both CAny_TQBUFFER and CAny_TQTABANY use it in nGetSize and nFillBuffer. The value stays sizeof(void*) plus sizeof(std::uint32_t), so the reported size and the number of bytes copied are unchanged.

Tests should cover four behaviours:
- Setting a counted or referenced holder to the object it already holds leaves that object alive with its count unchanged.
- Setting a holder to null gives back the old object exactly once.
- Setting a new object takes one count on it and gives one back on the old object.
- Destroying a holder gives back its object once and does nothing when it holds null.

They should also check that both buffer and array treatments still report and fill pointer-plus-count bytes, and that the integer reads in CAny return the same values as before for each width.